Right after the program saves a change to the volume master list or a register list, the tab that shows it is refilled, and refilling reads the file it has just written back from disk. On a shared network folder this doubles the file traffic after every change and slows the screen down. A refill that comes immediately after the list's own write should use the list as it stands. Later refills must still read the file, so that other workstations' changes appear.

Today CDocMasterList::Write copies the count into the image and hands it to writeDataFile. The only way to refill is Read, which opens the file again, with the retry attempts. Right after a successful Write, though, m_image is exactly what is on disk. I want to remember that moment: an optional steady_clock time point set only when writeDataFile succeeds, and cleared before each write attempt. A new RefreshFromFile skips the read while that mark is younger than a bound, 2000 ms by default, and reads otherwise. Skipping for good after our own write would hide other workstations' edits, so the mark needs an age limit and must be single-use. The first refresh consumes it, and any second refresh reads the file.

The hard part is invalidation. Every path that changes the image without writing has to clear the mark: mutableRecords, clearImage, the append branch of AddOrReplace, Remove and RemoveVolumes. mutableRecords is also what the replace branch goes through. The register list CBunshoKenMeiboList needs the same scheme: a LoadUnlessJustSaved that also compares the saved path through comparablePath. Its Load, Save, the mutating non-const entries() and the Add/Remove methods all reset it. Both classes also need a prompt() accessor for callers.

A parameterised test should write the list, then overwrite the file behind its back with one more volume. With nothing in between, the refresh keeps the list's own size. After a second refresh, after an unwritten add, or with a zero trust bound, the refresh reads the file and the extra volume shows.